When the archiver runs pinned to a single core (taskset, or a container limited to one CPU), it still starts the background inflate thread. It decides from the machine's total core count. It should decide from the cores the process may actually run on, so a one-core process extracts on its own. Either way it must produce the same files and the same errors.

Today inflate_thread_helps() asks std::thread::hardware_concurrency() whether more than one core exists. That reports the machine's cores and ignores the process's affinity. Under `taskset -c 0` or a CPU-limited container it still says there are many cores. So zip members get inflated on a thread that only competes with the writer for the one core it is allowed. I want a platform query in the sys process layer. On Linux it reads sched_getaffinity for the calling process and returns CPU_COUNT of the mask. If that call fails, or on other POSIX systems, it falls back to sysconf(_SC_NPROCESSORS_ONLN). The result is clamped to at least 1, because either source could give zero or an error. The header needs a declaration, and the inflate code switches to it. A Windows build probably needs its own version, which still needs a look.

The test should run the same extraction once under `taskset -c 0` and once unpinned, and check that every extracted file matches in size and contents. It also needs a zip whose stored member has damaged bytes. Both paths must report "stored.bin: CRC mismatch", exit with status 1, and leave that member and the members after it unwritten.